The application's session-bus state carries fields that duplicate each other or outlive their use. Whether the name is ours can be read from whether a bus is held at all. The launcher's startup id matters only while the start is being claimed, yet it stays on the application for its whole life. I want that state trimmed so no contradictory combination can exist, with hand-over and release behaving exactly as now.

Today `claim_session` fills `a.session` in one place only: when `request_name` answers 1, it sets the bus, the exported object and `owned = true`. On every other path the session stays default, with no bus. So `owned` is true exactly when `bus` is set, and `leave_session`'s check of `owned` before calling ReleaseName adds nothing. I drop the flag and let `s.bus` mean "the name is ours", and I say so on the struct. `leave_session` then releases the name whenever it holds a bus. It probably does this through the new `call_bus` helper, which I factor out of `request_name` so that RequestName and ReleaseName share one call-and-read-a-number path.

`startup_id` is read only by `ask_to_show` inside `claim_session`. So I pass it in as a parameter rather than stashing it on `Application`, and `build` hands its local copy straight through. A test should check three things. A second start still forwards the launcher's id to the running window. A first start's name is released on leaving, so a later start runs on its own. When there is no bus or the id is invalid, `leave_session` does nothing.